The window-geometry tests that run under a real window manager each start a child copy of the test program on the X display, and they each repeat the same block of process and environment setup inline. Every new test of this kind would copy that block once more. The duplication should go. Starting a child with a given role and arguments on the test X server should be a single short call, so that each test reads as what it checks. The current behaviour must be kept: the same environment, the same timeout, and the child's stderr reported when it fails.

Two tests repeat the same child-process block. They are TenStartsAndClosesUnderAWindowManagerLeaveTheStoredRectangleUnchanged and AWindowClosedMaximisedComesBackMaximisedUnderAWindowManager. Each builds a QProcess and copies the system environment. It sets KALMO_TEST_CHILD_ROLE, sets DISPLAY to the X server's display and forces QT_QPA_PLATFORM to xcb. It then starts QCoreApplication::applicationFilePath() with the arguments. It asserts that waitForFinished(60000) succeeds and that the exit code is 0, and it attaches the child's stderr to the failure message. The only parts that vary are the role string and the argument list.

I plan to pull this out into a static helper, runOnX. It takes the XServerWithWindowManager, the role and the argument list, and returns an int. A free function fits because nothing in the block uses fixture state. It reads only x.display(), the system environment and the application path. The awkward part is the two gtest assertions inside the block. A fatal ASSERT in a helper returns only from the helper, not from the test, so the caller would keep running after a failure. To avoid that, the helper reports the outcome as a value. It returns the exit code, or -1 when the child does not finish within the timeout. Each caller wraps it in ASSERT_EQ(..., 0), so a timeout or a non-zero exit still stops the loop at the right iteration, and SCOPED_TRACE still says which one. One side effect is that -1 is overloaded, because a child could in principle exit with -1. For these roles that does not matter, since the check is only against 0.

The cost is that the failure message no longer carries the child's stderr. To keep that diagnostic, the helper writes the stderr to std::cerr when the exit code is non-zero. That needs <iostream> in this file. The output goes to the console instead of the gtest failure text, which is acceptable for a test binary. The timeout path returns before reading stderr, as it did before, when the first assertion failed before stderr was ever looked at. The helper's QProcess goes out of scope on return, just as the local one did at the end of each loop iteration. I have not looked at how QProcess's destructor treats a child that is still running after a timeout, so that may be worth a check. The behaviour does not change with this refactor either way.

Nothing else in this file has to change. The tests keep their SettingsStore::resetInstance() calls and their checks on stored(). No new test is needed, since behaviour is unchanged. The existing two tests pin it down: the ten-start loop must still pass, and the maximise-then-check pair must still end at QRect(120, 90, 700, 500). A quick sanity check is to make a child exit non-zero and confirm that its stderr reaches the console.